The save progress box uses its own percent helper, ProgressPercent, alongside the automatic alignment's GaugePercent. Both round the same way, so having two is redundant and they could drift apart. Saving should round its percentage exactly as the alignment gauge does. GaugePercent's tests should cover every case the save-side tests covered.

The save writers' ColumnProgress feeds a SaveProgress box through ProgressPercent. That helper takes done over total times 100, rounds an exact half to the even neighbour, and returns 0 when total is not positive. GaugePercent already does the same for the alignment gauge: its test expects 12 for 1 of 8, 38 for 3 of 8, and 0 for 1 of 200. So I'm dropping ProgressPercent and having ColumnProgress::Before call GaugePercent. Before moves out of line, probably because the header shouldn't pull in the gauge's declarations. ProgressPercent takes 64-bit counts while GaugePercent's argument types still need checking. Column counts are small, but I'll convert explicitly.

The save-side test goes away, so its unique cases move into GaugePercent's test. The loop over eighths now starts at 0 to pin 0 of 8 as 0. I add 16569 of 16569 as 100 to check the full mitochondrial length, and 5 of 0 as 0 to show that a zero total yields 0 even when done is positive, not only for 0 of 0.